The simulator answers only the clock, identity and boot-loader frames, so nothing that talks the access-control command set (cards, transaction records, doors, relays, tables, memory) can be tested against it. I want it to keep this state per controller and to be set up from the command line. The card-number width in records should be selectable. Records should be able to wait at start and arrive over time. A chosen frame should be able to fail, either refused or unanswered, so that retry handling can be checked. The help text and the saved state must describe all of this.

Today the option parser is a table that maps each option name to a lambda. Most lambdas call the `number` helper with a range and a target field, on the shared controller template `common`, on the simulator config `c`, or on the fault config `f`. The help text says the controllers simulate framed commands for the clock, identity and the firmware boot loader. The only frame faults it offers change replies: wrong length, bad checksum, splitting, and the filter `--fault-command`. There is no way to say how wide card numbers in records are, to start with records waiting, to produce new ones while the simulator runs, or to make a particular incoming frame fail.

The behaviour itself lives elsewhere: the access-control state inside each controller, the SIGUSR2 handler, the event timer and the failure path in `handleFrame`. This part of the code only has to expose it and document it. So I add options that fill the new config fields `cardBytes`, `transactions`, `eventEveryMs`, `failFrames` and `failSilent`, and I extend the help text to describe the command set, the record and card rules, the door, relay and XRAM layout, and what `--state` now writes.

Most of the new options fit the existing `number` pattern. `--transactions` takes 0 to 65535 and `--event-every` takes 1 to 86400000 ms, which is the same range `--power-cycle-after` uses. `--card-bytes` can't use it, because the allowed widths 4, 7, 8 and 12 are not a contiguous range. I parse a number between 4 and 12 with `parseNumber` and then check membership, so `0x8` still works, as the help promises for every number. `--fail-frame` takes the form CODE:K. I split it at the first colon and reject a missing colon or an empty code (`colon <= 0`). The code must lie between 0 and 0xFF, and K counts from 1. Each use inserts a (code, k) pair into a set, so the option can be repeated and duplicates merge. I considered putting the failure mode into the same argument, but a separate `--fail-mode refuse|silent` keeps the pair syntax simple and applies to every injected failure. That matches the config, which holds one `failSilent` flag.

A single lambda can't check how two options relate, because options may come in any order. So the check that `--transactions` does not exceed `--record-max` runs after the parse loop, next to the other cross-option checks. It probably ends with exit status 2, like every other `fail`. `transactions` defaults to -1, which never trips this check; -1 means no records are filled, and the info reply keeps showing `--record-count`. An explicit `--transactions 0` is allowed and means an empty but live record store.

Some edge cases need to be stated in the help. Confirm frames are counted under code 0xFF. Frames the controller never answers stay silent even in refuse mode, because a stray answer would be taken as the reply to the next request. The read by index always uses the 4-byte layout. In the wider layouts, an end date before 2000-01-02 is what deletes a card, because their start-date field carries card bytes. The `--record-count` text also has to say that the configured value holds only until records are used.

Tests should pin down the following. `--card-bytes` accepts 4, 7, 8, 12 and 0xC, and rejects 5 and 13. `--fail-frame 0x10:2` yields the pair (16, 2), while `16`, `:2` and `16:0` are refused. A bad `--fail-mode` word is refused. `--transactions 5000` with the default `--record-max` fails with the "would not fit" message.